The intro screen hardcodes its picture as "clp/i1.clp" and repeats the bare name "i1.clp" in its error text. It also shows the next screen through the global CurrentScreen slot. Picture paths should come from one shared place, as the other screens are now doing. The current screen should be tracked by the owning window rather than by a global, so screens stop needing a slot pointer.

Right now the IntroScreen constructor builds its path with GameFile("clp/i1.clp"). When loading fails, it prints "File i1.clp %s!!!" with the name typed in by hand, so the path and the message can drift apart. Finish clears the global CurrentScreen, closes itself, centres the window on next_, and then calls next_.Show(&CurrentScreen). Show(Screen** slot) only resets elapsedTotal_ and passes the slot on to Screen::Show. Other screens are moving to the same pattern. The game-over and help screens and the field-picture loader now take asset::Picture or Background values and get their strings from asset::Path and asset::FileName. The game-over screen already uses the slot-less Show() and the window's shared images and sound. So the intro needs to follow, or its Show override will no longer match the base class.

I resolve the path with asset::Path(asset::Picture::Intro) and build the error text from asset::FileName of the same value, so both come from one source. I keep the message format and the EndProcess(255) exit code. Finish calls Owner().MakeCurrent(nullptr) in place of the global, and the Show override and both Show calls drop the slot. I still need to check that the Intro entry really maps to clp/i1.clp. A test should confirm that a missing intro file still names i1.clp in the message, and that after Finish the window's current screen is next_.